When a file-list window's layout is saved, its position, size, toolbar band positions and column header widths are stored as fractional twip values that depend on screen resolution. They should be saved as whole twips, still reopening at the same pixel positions, so saved settings stay clean and stable.

Right now currentView() in frmFileListEx fills a CloseView with the window geometry (left, top, width, height), the three bar positions and the three header widths, all as doubles converted from pixels. It returns them exactly as converted. At resolutions where a pixel isn't a whole number of twips, those values carry fractions into the saved view. So the stored numbers change with resolution and look noisy even when nothing has moved.

I'll round each of those ten fields to the nearest whole twip just before returning, using half-to-even rounding from the shared Numeric header, so values at exactly .5 don't always drift the same way. This is safe because one pixel is wider than one twip. Rounding moves a value by at most half a twip, which is under half a pixel, so converting back lands on the same pixel. The visibility flags (customBar, statusBar, preview) are booleans and stay as they are. A test should check that all ten fields come out integral and that converting them back gives the original pixel values.